Saving and opening drawings mishandle file names and error messages. When "Speichern unter" fails, the drawing still takes the failed name: the caption shows a file that was never written, and the next "Speichern" retries that path without asking. A failed first save of an unnamed drawing has the same problem. The reason added to file error messages arrives as raw system or program text, not in the interface language. A drawing opened by a relative path keeps that relative name, so later saves depend on the folder the program was started from. The main form should keep the previous name after a failed save, ask for a name again when there was none, give reasons in the interface language, and use absolute paths for opened files.

Today Speichernunter1Click sets FileName to the chosen path before it calls SaveTheFile. When the write fails, the form re-marks itself as changed or unchanged, and as the comment there says, "the caption shows the new name either way". SaveFile does the same for an unnamed drawing: it assigns the chosen path, and when SaveTheFile returns false the name stays. So Ctrl+S goes back to a path that just failed and never asks again. The drawing ends up named after a file that does not exist.

The fix is to treat a name as belonging to the drawing only once something has actually been written under it. In Speichernunter1Click I remember the previous FileName, assign the new one only so SaveTheFile can use it, and put the old one back if the write fails. I still assign first because SaveTheFile reads the member, and changing that signature would touch more callers. The failure branch no longer needs to call SetChanged or SetUnChanged. The Changed state is not touched by a failed write, and the caption is the same as before the attempt. In SaveFile's dialog branch a failed write clears FileName, so the next save opens the dialog again. The branch that saves to an existing name stays as it is: that name was already the drawing's.

For the reasons, the writers and loaders return German reason strings. Other parts of the project now provide a translator hook, TranslatedReason and EnglishReason, plus a table of reason texts. In this form I add a small Reason helper that passes the German string through TranslatedReason. SaveTheFile and both load-error branches use it, so a message written in the interface language no longer ends in another language. The load result type apparently gains OutOfMemory. I report it the same way as CannotRead, because from the user's side the file simply could not be opened, and the switch has to handle it anyway. ApplySettings should use PageCountOf instead of rounding PageCount itself, so the form and the command-line DXF export agree on the page count.

OpenFileFromPath takes the given path and turns it into an absolute one with QFileInfo. That way the caption and later saves do not depend on the working directory. An empty string stays empty instead of turning into the current folder. I need QFileInfo included for this.

Tests should cover three cases. A failed save-as after a good save keeps the good name, keeps the "*" caption and keeps Changed. The next Speichern then writes to the good file without opening another dialog, and reopening that file shows the added line. A failed first save leaves FileName empty with the "unbenannt.qrd*" caption, and the next SaveFile opens the dialog again. The old test that expected the bad name to stick has to go. Finally, for each shipped language, a truncated file and a save into a missing folder should produce errors that end in that language's reason text.